When a direct-mode notification connection rewrites a switchboard referral, the switchboard connection it then needs should be built and started on the listener's own thread, like every other connection of that listener, rather than by the notification connection itself. A notification connection that stops must not leave a half-served request behind, and it must not end while a switchboard it owns is still running. Otherwise two clients chatting through the proxy risk crashes or leaks when connections stop.

Today the listener's idle step only prunes expired referrals under m_referralLock. OnAccept builds a session connection and gives it the listener's clock. PurgeOwner forgets a stopping connection's referrals and file transfers. Nothing lets a notification connection ask the listener to create a switchboard connection for it. The owner side also needs to track its switchboards so that, when it stops, it can stop them and wait until they are gone.

I will let the owner queue a request holding itself, the transport, the switchboard address and an optional clock. The request goes under m_referralLock. A null owner or an empty transport is ignored. The listener drains the queue at the start of OnIdle and of OnAccept. It builds each CMSNSessionConnection with the owner, sets both clocks when one was given, and starts it. If Start fails, it removes the connection from the owner's switchboards and deletes it. I keep m_referralLock held for the whole drain, not just for the swap. The owner's OnStopping calls PurgeOwner first, and PurgeOwner now also erases that owner's pending requests under the same lock. So while the listener serves a request, the owner is certain to be alive. Once the owner is past the purge, it waits on its board list, so it cannot end before its new child does. Starting the switchboard from the owner's own thread would break the rule that a listener's connections live on its thread, so I do not do that.

Tests should check that a pending request is dropped when its owner stops first. A start failure should leave the owner's board list empty. A chat between two program instances, one reached directly and one through SOCKS 4, should still work and both instances should exit cleanly.